When a task's work runs on the thread pool and writes into its TaskInfo, nothing explicit ensures the owner's thread sees those writes at completion or in StopAndJoin; it relies on the pool's and futures' internals. The hand-over should be explicit, and early completion should be reported.

Today TaskInfo guards params_ with a QMutex and keeps status_ atomic. Anything else the work writes reaches the owner's thread only through the QtConcurrent future and the watcher's finished signal. I want a release/acquire pair of our own on TaskInfo. The pool job calls markReturned right after the work, and the owner calls hasReturned in CompleteTask and in StopAndJoin after waitForFinished. The flag lives on TaskInfo, not on the job, because the job deletes itself and the owner only holds the task. I also move the params lock to std::mutex to stay with std primitives. The accessors then use std::lock_guard with the same behaviour.

If CompleteTask finds the flag unset, it logs a warning and still proceeds. The flag is never reset, so reusing a TaskInfo probably needs a look. A test should check that the work's writes are visible in finishedCallback with no warning, that StopAndJoin still works with running tasks, and that the params accessors behave as before.